Fetching the current profile, or null when there is none, is written out in several places: a private helper in this file and inline copies in the profile functions file. The same null-safe lookup should live in one shared place that every caller uses, so that it cannot drift.

This file has a private `profilEnCours()` in its anonymous namespace. It returns `donneesCourantes.profils->getProfilCourant()`, or null when `profils` is null. The profile functions file repeats that same ternary inline in `profilCourantOuAlerte()` and in `lspAxeMntSupp()`. I want one definition. I'll move `profilEnCours()` into that shared file next to `profilCourantOuAlerte()`, which becomes a wrapper that adds the "Pas de profil en cours" alert. Here I drop the local copy and include `fonctionsProfils.h`. That header probably has to declare the function; I still need to check that.

Once the local helper is gone, this file may no longer need `donneesDessin.h` or `listeProfils.h` directly, so I'll remove those includes. Every use of `donneesCourantes` or `listeProfils` left here has to compile through the new header; that needs checking. Behaviour should not change, and the null-profils case still yields null without any alert. A test should pin down three cases: null with no profils, null with no current profile, and the profile object when one exists.